Today a patch executable cannot be Authenticode-signed and still work. Signing pads the file to a multiple of 8 and appends a certificate table after the container, and the patcher then reads past the container's end. The builder should lay the file out so a signed patch still works. It should also be able to build a patch from a chosen subset of a folder's files, so that patches can hold only the files that changed.

Right now BuildPatch writes the stub and then the container directly after it. The only padding it adds comes after the pack's last member, and only when the scan that looks for the container (SizeNeededToFind) needs more bytes. Signing rounds the file up to a multiple of 8 before it adds its certificate table. My plan is to put zero bytes between the patcher and the container so that stub plus gap plus container is already a multiple of 8. Then the table starts exactly where the container ends. I record this gap in PatchBuildInfo. Because the container now starts up to seven bytes later, the padding check must assume the worst case and use stubSize plus 7. The reader side also changes: it should open its window with EmbeddedArchiveLength instead of an unbounded length, and the fuzz harness should do the same. A test that takes the header offset as the stub size has to search for the "LZSS" header after the stub and check that the gap is under 8.

For the subset case, I add BuildPatchFiles, which takes relative paths. BuildPatch becomes BuildPatchFiles with no file list. For each given file it builds the member name FILES\ plus the path, turns '/' into '\', and adds that member on its own. The output should be the same bytes as building from a folder that holds exactly those files. One thing I still need to check is whether AddFolder upper-cases names and orders members in a way that per-file AddPath does not. If it does, the two builds would differ and the result would break that promise.